Waiting for the display guardian's first word lives in a separate free function in the x11 platform namespace that has the same name as the DisplayGuardian method calling it. It has only that one caller, and the shared name forces a qualified call that is easy to misread. The waiting logic should be easy to follow in one place, with no change in behaviour.

Today DisplayGuardian::AwaitReady marks itself awaited, calls platform::x11::AwaitReady with m_news, and closes and clears m_news on failure. The free helper polls the socket for POLLIN with kReadyTimeoutMs, retrying on EINTR. It then reads one byte and accepts only kReady. Otherwise it sets why to "it cannot reach the X server" when the byte was kNoServer and to "it did not start" in every other case. The split adds nothing. The helper has one caller, it needs the fd passed in only because it is not a member, and the method's name hides its name. I am folding the body into the method and using m_news directly, so the wait, the reason and the cleanup sit together. Keeping a helper under a new name would also work, but one caller does not justify it.

The behaviour must stay exactly the same. A timeout (polled is 0) or a failed recv leaves word at 0, which gives "it did not start". An unexpected byte gives the same reason. A repeat call still returns m_news >= 0 without polling again, and failure still closes m_news and sets it to -1. Nothing else should refer to the free function, but I still want to grep for callers. A test should cover the ready, no-server, unexpected-byte and timeout outcomes, and check that a second call returns the first result.